Payloads written by lexmora-payload carry nothing that shows whether their bytes changed after packing. A payload cut or altered in place can still walk cleanly and unpack the wrong files without complaint. Release engineers want pack to seal each payload with a check value by default. They also want a `--no-digest` switch for the old layout. list and verify should report whether the value matches, and fail on a mismatch or a malformed seal. For installer programs, the tools should say whether the program is Authenticode-signed, and by whom, and read the payload of a signed program exactly as they read an unsigned one.

Today `pack` writes the version chunk and then the file and block chunks, nothing more. For the reference folder, `list` ends with "payload of N bytes in 17 chunks". `verify` reports OK whenever the walk succeeds. A payload that is truncated exactly at a chunk boundary, or has one file name's letter changed, is still well formed. Nothing in the tools catches it. For installer programs, `list` reports the resource it read from but says nothing about a signature. A program signed after the build carries a certificate table after its last byte, and the tools need to treat that table as harmless.

The writer already has a fixed, deterministic layout, so I seal it with a CRC-32 in its own chunk, placed second, directly after the version chunk. Its body is "CRC32", a NUL byte and a 4-byte big-endian value. The value covers every payload byte except those four, so it can be written in place and checked without copying. A trailing chunk would be the other obvious choice, but a reader would then only learn at the end whether a seal exists. Putting it second means `list` can print "digest CRC-32 0x…, matches" right under the version line. Readers must skip the chunk like the version chunk. It must not count as "other kinds" in `list` or raise a "note:" in `verify`, and the chunk count rises by one. `--no-digest` on `pack` keeps the bare layout. That payload stays valid and reports "no digest". The option belongs to `pack` alone, so `list --no-digest` is a usage error with exit code 2, and `--help` shows it in the pack line.

The edge cases need care. A mismatch fails both `list` and `verify` with exit 1. `list` still shows what it read, with "mismatch (computed 0x…". `verify` names the chunk's payload byte and both values, and says the payload has changed since it was written. If the payload is also broken further on, both faults are reported. A body of the wrong shape is "malformed" and fails. So is a second digest chunk. A digest chunk after the first file chunk is not a seal: the payload reads as "no digest", and `verify` notes that it skipped it. A digest chunk that comes before the files but not second still counts and matches, with a note that it is not the second chunk.

For signatures I add a reader for the certificate table in the data directories of both PE32 and PE32+. It reports one of three lines: "signature: none", "signature: Authenticode, signed by …", or "signature: unreadable (…)" when the table runs past the end of the file. An unreadable table is reported but never stops `list` or `verify`. The payload comes from the resource, which the signature does not move.

The writer now needs an explicit `finish()` to fill in the value, and a `DigestMode::Omit` for the worked-example test, whose bytes have no seal. The shared test helpers need `withDigest` and `digestChunk`. They also need a signing fixture around osslsigncode with a known signer name.

The tests should pin the exact position and value of the digest in a packed payload, recomputed independently. They should check the new `list` and `verify` lines and the 18-chunk count, and confirm that `--no-digest` reproduces the bare version chunk. A table of damaged payloads should check exit codes and messages, with "OK:" appearing exactly when the exit code is 0. For signed programs, the `list` output minus its first line and the signature line must equal that of the unsigned program. `verify` and `unpack` on a signed program must succeed, and so must a program whose table is cut short.